Right now, when `loginWithPassword` finishes and reports success, the signed-in email may not have reached the user settings yet. It is saved off the window's thread, so tests have to poll for the `sales_user_email` setting. The login task should only finish once the session is stored. The dashboard should still appear as soon as the host answers. Callers and tests then see a settled state the moment the task returns.

Today `loginWithPassword` calls `setSession` and drops its result. The write of the cookie and the email then runs off the window's thread, and nothing waits for it. The coroutine goes on to `m_attest->refresh()` and returns true, so the setting can still be pending after the caller's `co_await` finishes. That is why the `signIn` test and `dealsUnauthorized_signsOutInPlace` use `QTRY_COMPARE` on `sales_user_email`: they are racing the background write.

I plan to keep the task that `setSession` returns, let the attest refresh run in parallel, and await the stored task after the refresh. Awaiting `setSession` before the refresh would delay the dashboard for no reason. The signed-in state still changes as soon as the host answers, and I will update the header comment to say so. The stored task is awaited before the `self` check, so the write completes even if the store goes away. With that in place, both tests can use a plain `QCOMPARE` right after login. They should also keep checking that the cookie never lands in the user settings. I should look at whether other callers of `setSession` rely on the old fire-and-forget behaviour.